The folder search form has three rough edges. First, while a search runs, the hit list can still be clicked, so a hit can be taken or dropped in the middle of a search. Second, a search that the user cancels still reports "フォルダ検索が完了しました。", which is misleading. Third, after "drop" (FHCancel) removes a hit, the view moves the selection on to the next hit, so something is selected even though nothing was taken. Hit rows should also show their full path as a tooltip. The tests should pin all of this down.

Today the loop in setSearching toggles only SearchDrive, FSStart, FHCancel, ExitFolderSearch and CancelFolderSearch. InfoSearchHitList stays live during a search, and the hit list it feeds is still being filled. So I add the list to the widgets that setSearching disables, and it comes back when finishSearch calls setSearching(false). finishSearch always writes the completion text. It should say "フォルダ検索を中止しました。" when the search was stopped. I'll base that on SearchRunning, which probably is cleared when the user cancels. I need to check that it is still true on a normal end and false after a cancel when finishSearch runs.

For the drop, FHCancel_Click removes the selected row from hits_. The view then moves the selection on to the neighbouring row, which probably also starts the selection handler and takes that hit. I could try to stop the view from doing this. It is simpler to raise a droppingHit_ guard around the removal, clear the selection model afterwards, and lower the guard. The selection handler probably needs to check droppingHit_ so the brief selection of the next row does nothing. That needs a look.

In the fixture's search helper, the test should check that the hit list is disabled right after FSStart is clicked and enabled again once searching ends. It should expect the "中止" text when stopAtOnce is set. In the drop test, it should check that FHCancel is disabled and that no selection remains afterwards. A tooltip check on row 1 against SearchHitList.at(1) covers the full-path tip, which probably comes from a shared list model that other forms use too.